The probe test in QueryToolsTest, which checks that the selection function classifies the volume inside the probe sphere, asserts that a single centre pixel brightens by more than 40 over the plain render. That one pixel depends on where the rays happen to start, so the check is fragile. It should instead check reliably that the sphere's inside turns white when B is white, and that it stays clearly above A's grey.

The test now compares probe.luminance(cx, cy) against plain.luminance(cx, cy) + 40 at one pixel. Ray start offsets vary from pixel to pixel, so the brightness of any single pixel carries noise, and one comparison can pass or fail depending on where that pixel's ray begins. The classification I care about, B white inside the sphere, should show in the average over a small neighbourhood, not at one sample. So I'm adding a meanLuminance(x, y, r) helper to Picture. It averages luminance over the (2r+1)^2 window around (x, y), clamped to the image bounds with std::max and std::min, and returns 0.0 if the window is empty. The clamping matters only near edges. The probe centre is probably well inside the frame, but a guard costs nothing.

With r = 4 I'll assert two things. The probe's mean is at least 250, so the inside really reads as white and not merely lighter. The probe's mean also exceeds plain's mean by more than 25. That margin is smaller than the old 40, because averaging pulls in the plain image's neighbourhood too. The equality checks stay single-pixel with a tolerance of 3: sameTF against plain at the centre, and probe and sameTF against plain at the outside point (ox, oy). Those compare renders that should match, so noise is less of a concern there.